The tiling tests for merged pages build their reports by hand. Each one sets up a document, a main data source made of empty rows in a data packet, opens it, and adds an EMF maker, all inside the fixture's Report method. Other tests, probably viewer tests that are on the way, need the same "a report of N pages from this XML" setup. That code should live in one shared test helper so every suite builds such reports the same way and the fixture stays short.

Right now Tiling::Report writes the XML into a TRptDoc taken from docs, creates its data sources, and adds a TRptDSO. It loops to build one empty Row per page inside a BVDataPacket with a single field "a", sets the data type to rptDSxmldb, opens the source, and marks it as main. Then it points a new maker at the provider and asserts that the last maker's page count equals pages. None of this is specific to tiling except the report XML, which uses the tiling attribute and the background colour.

I am moving that sequence into AddPacketReport in pages/PacketReports.h. It takes docs, makers, the page count and the report XML, and it returns the TRptEMFMaker it created. Returning the maker lets the caller assert on maker->Pages().Count() directly, with no need to index makers by Count() - 1. The ASSERT_EQ stays in the fixture because ASSERT_* can only return from a void function, and the helper returns a value. So the helper just builds, and each caller checks. The fixture no longer uses data/RptDSOs.h directly, so that include becomes the new header. I still need to confirm that the helper's packet matches the old one exactly: the same field, one Row per page, main data source. Otherwise the page counts could shift.

The existing tiling tests should keep passing unchanged. That is the check that the helper behaves like the inlined code. The test main also moves to QApplication, probably so later widget-based viewer tests can share this helper.